The fuzz target spells out its list of time frames twice: once for writing the daily, weekly and monthly files, and again with an extra out-of-range value 7 for loading. The two copies can drift apart. The set of frames should be written once, with the "no time frame" case labelled, so both loops stay consistent.

Right now LLVMFuzzerTestOneInput builds a braced list of kDaily, kWeekly and kMonthly to write the fuzz bytes into "d", "w" and "m" files under both the numeric and the "D" directories. A second braced list repeats those three and adds std::int16_t{7} for the load loop, which sets session.time_frame and calls LoadStockBars. Nothing ties the two lists together, and the bare 7 carries no explanation.

I'll declare one const std::int16_t array, frames, holding the three real frames followed by 7, with a comment marking 7 as "no time frame". The load loop iterates over the whole array. The write loop takes only the first three entries, because 7 has no letter mapping; the ternary would otherwise map it to "m" and write a duplicate monthly file. That leaves one index-based coupling: the sentinel must stay last. The fuzzer's behavior should not change. The same files are written and the same four frames are loaded, so the existing corpus should still exercise the same paths.